Reading a large text file uses more memory at its peak than it needs to. The raw bytes are appended chunk by chunk into a buffer that keeps growing and moving. The undecoded bytes also stay alive while the file is being split into lines. For large scripts this means extra copying and a higher memory peak. Loading should behave the same, with the same results, errors and encoding handling, but with less memory churn and a lower peak.

Today readBytes opens the file, stats it, and appends 64 KiB chunks from read() onto an empty std::string. That string reallocates and copies repeatedly as it grows. readLines is written as a single expression, so the raw bytes returned by readBytes live until Lines::split has built the whole LineList. I want the byte buffer reserved up front from the stat size. The reservation applies only when S_ISREG holds and st_size is positive. Pipes, devices and empty or odd files get a hint of zero, and the loop still reads until read() reports the end. A file that grows in the meantime is therefore still read completely. It just pays for reallocation past the hint. I put the hint in a small helper so that readBytes stays readable.

For readLines I bind the decoded text to a local before splitting. The temporary from readBytes then dies at the end of that statement, and its memory can be reused while the lines are built. This probably depends on decodeFileText returning a new string rather than a view into the raw bytes, so I need to check that. I am also regrouping the includes, system headers before project ones. A test should pin down byte-identical reads for a regular file, an empty file and a non-regular source, and that readLines returns the same lines as before.